The document window keeps references to the company and working data sets and looks fields up in them. Today, closing and reopening the tables (for example when the company's article source changes to a shared catalogue) destroys those data sets, so every window that holds one is left with a dangling reference. Only the article table can be redirected to another company's table, and every workstation must use the working database named in the connection settings. I want reopening to refresh the same objects, any company table to be redirectable to another source, and a workstation to be able to name its own working database. This would also let two workstations run side by side in tests.

Right now `TDataModule1::otvoriTabele` builds a fresh `db::DataSet` for every name in `tabeleFirme()`. It picks the source for "artikal" from `tabelaArtikala_`, sets the default order and the "rbr" key for kuf/ukuf, adds computed columns, opens it, and then assigns it into `tables_`, replacing whatever was there. `zatvoriTabele` closes each table in reverse order and erases it. `TDMlokalni` does the same for dokument, artdok and usldok, and its `zatvoriTabele` clears the whole map. Any `db::DataSet&` handed out through `tabela()` therefore dies on the next close or reopen. The new document window keeps exactly such references: `zaglavlje()` returns the working "dokument" table, and the window registers lookup fields that point at `&firma.tabela("partner")` and the other firm tables. Switching the article source would leave those pointers dangling.

The fix is to make the data sets live as long as the module. In `otvoriTabele` I take `tables_[name]` by reference and create and configure the data set only when it is null, so order, key field and computed columns are set once. After that I only set the table name and open it. Closing becomes a plain `close()` with no erase. The other option the code suggests is to keep rebuilding the data sets and make callers fetch them again after every reopen. That spreads fragile obligations across every window, and lookup fields hold raw pointers that would need to be re-registered. Keeping the objects is simpler. It does depend on `DataSet::open()` rereading rows cleanly after a `close()`, and on `setTableName` being allowed on a closed data set. I still need to check both.

The single `tabelaArtikala_` is generalised into a map `izvori_` from table name to source. Each open resolves `dataSet->setTableName(...)` from that map, falling back to the table's own name. Because the source is applied on every open and not just at creation, changing it and then reopening takes effect without replacing the object. There is an edge case: removing an entry should restore the own table. The fallback handles that, but only `postaviIzvorTabele` exists for now. Callers of `postaviTabeluArtikala` and `tabelaArtikala` have to move to the new accessors, and I still need to find them.

For `TDMlokalni` I add a constructor argument naming the working database. It defaults to empty, and empty means `settings.workingDatabase`, so existing construction behaves as before. Making it `explicit` avoids accidental conversion from a string. I move the working table list into a file-local `radneTabele()` so it is not an inline initializer list.

Tests should pin down several things. A reference obtained from `tabela()` must be the same object after `zatvoriTabele` and `otvoriTabele`, and it must reflect rows inserted in between. A table whose source is set to another company's table must read that data after reopening. Two `Radnik` instances with separate working databases (t_radna_a, t_radna_b) must not see each other's working documents while sharing the company database.